The tool cannot yet build a demo site from plain-text recipes. We want a `site` command that takes an output directory, `--url`, `--news` and one or more recipe text files. It should write a recipe list page with one entry per recipe, a record file per recipe, and the news page. Recipes need a publication date, given as a "Datum:" header (day.month.year). A missing date or a missing file must fail without leaving a half-built output directory. This lets people try the recipe book against a local server before anything is published.

Today the text recipe parser knows Name, Autor, Personen, Bild and the category header, but not a date. The command dispatcher checks that the data directory exists before any command runs. A site build works only on the given text files and does not touch a store, so `site` has to be dispatched ahead of that check. The parser gets a "Datum" key that accepts only digits and exactly two dots, with no leading, trailing or doubled dot. It keeps the value in a new `date` field next to `nameLine`. A date stays optional for the other commands, so only the site build should complain when it is missing.

The record files should be exactly what `add` appends to Zestovar.dat for the same recipe. So I want the site build to reuse that entry encoding rather than write a second serializer. The list page and the news page follow the old client's format: CP1252 text, CRLF line endings, and per recipe the name, author, date, the record URL under zestovar3/rezepte/, then the category followed by its subcategories. The `site` argument loop strips trailing slashes from `--url`, so "…:8080/" and "…:8080" give the same links. It returns the usage exit code if a flag has no value or if fewer than two positional arguments are given.

Failures must not leave output behind. If one input is missing or has no "Datum:", nothing should be written. That probably means validating and parsing every recipe before creating the output directory. Building in place and cleaning up afterwards is the riskier choice. I still need to check how DemoSite reports these errors so the exit status is 1, like other store errors.

The test writes a picture and two recipes derived from kRecipe: one dated 3.11.2004, and one changed to Suppe/Suppen, named Linsensuppe and dated 12.02.2005. It also writes a two-line news file. It compares rezeptlist.htm and zestovarnews.htm byte for byte, including ü and ä as single CP1252 bytes and CRLF endings. It checks that bowle.dat equals Zestovar.dat after running `add bowle.txt`. Finally, it checks that a missing input gives status 1, that an undated recipe prints "\"Datum:\" fehlt", and that web2 never appears.